Copying a file off an SMB share through the browse helper has two problems. It is slow: reads go out in small pieces, and each piece waits a full round trip, so a large file copies well below the link's speed. It is also unreliable about completeness: the parent only learns where the file ends when the data stops, so a connection that drops partway through looks like a finished file and leaves a truncated copy. Reads should run near link speed, and the parent should be able to tell a complete file from one that was cut short.

Today readFile opens the file and loops on files_.read into a stack buffer of kReadChunk, 64 KiB, sending each chunk with out.data until a read returns zero. Two things follow from that. libsmbclient splits a large read into requests it keeps in flight at once, so a 64 KiB read is mostly latency. On the test network 64 KiB took about twice as long as 1 MiB for 100 MB, 2 MiB was fastest, and 4 and 8 MiB were slower again because the parent waits longer for each chunk before it can write it out. I'll set kReadChunk to 2 MiB. A 2 MiB char array on the stack isn't reasonable, so the buffer becomes a std::vector<char>, and that needs the <vector> include.

The second problem is that nothing tells the parent how big the file is. I'll stat the open handle and send its size first, before any data, as the single entry of a batch: a File entry with an empty name, the size, st_mtime and st_ino. Then I flush and check out.status(), returning EPIPE if the parent has already gone. If stat fails I return errno, or EIO when errno is zero. If the handle turns out to be a directory I return EISDIR, since reading bytes from it makes no sense. Reusing an EntriesBatch keeps the wire format as it is; the parent then compares the bytes it receives with this size.

On the parent side, the copy code still needs a look so it treats the size as the file's facts and treats a short stream as an error, not as the end of the file. The fake worker's data:N command should send the size first, and an unsized:N variant should keep the old behaviour so tests can still reach that path. Tests should pin down that multi-chunk files arrive whole, that a read which stops early fails and leaves nothing behind, and that the size is what drives the progress totals.